Score tables can be saved by several runs that share a folder. When a table's save cannot be written, for example because another program holds the folder's lock past the wait, that save is lost as soon as the table that made it is gone. This happens with a table left behind at a module switch, or when a preview or presentation ends. Such saves should be kept and written later: by the run's next save into the same folder, or when the run leaves a table or finishes. They should go in oldest first and merge into what the file holds. A save that still fails should stay and report why in its owner's words.

Today rewrite_under_lock makes the folder, takes the FolderLock, runs the caller's rewrite and writes the bytes with write_atomic. If the lock or the rewrite fails, the error goes back to the caller and nothing more is done. A table that outlives its owner has nobody left to retry, so its changes are dropped. I want a holder for such saves, each kept with its file path, oldest first. Each save carries its own rewrite, a failed callback and an optional written callback, because the owner is gone and only it knows how to read and merge its file and how to phrase the failure.

These saves have to be written under the folder's lock, and before any newer save, so the newer rewrite merges into what the older ones wrote. I could have the caller flush the holder before calling rewrite_under_lock, but that takes the lock twice and leaves a gap where another run can write in between. So I'll give rewrite_under_lock an optional pointer, defaulting to null so existing callers don't change. Once it holds the lock, it writes the kept saves for that folder and only then runs its own rewrite. The helper that writes while the lock is held stays private and is reached through a friend declaration, because calling it without the lock would break the promise. The standalone write groups saves by parent folder and takes each lock once. If the folder can't be made or locked, every save in that folder is told why and stays. Inside a locked folder, each save is tried on its own: a written one leaves, and a failing one stays and reports. A rewrite that returns no bytes counts as done.

The test should pin down several things. A held folder keeps its saves and reports the lock message. Another folder's save is still written. A refusing save stays in the holder and reports each time it is tried. A later rewrite_under_lock writes the kept save first, so the file holds 'k' then 'n'. No stray lock or temp files remain. The shared score-row helpers probably move to a common header.